The front server keeps every packet it has ever published for each topic, so memory grows without limit over a long session. I want per-topic history capped at a configurable depth, set from the command line, with a default large enough for ordinary resumes and an option to keep everything.

Today the server's options carry rate, snapshot_every and seed, but nothing bounds how much history a topic flow holds. With publication running at 50 packets per second per topic by default, a long session simply accumulates. The board gets a recycler that releases packets older than a keep count behind the slowest reader. That is better than a fixed ring, because a lagging client must never lose its position. The server starts the recycler on the reactor with options.keep and stops it only after the clients are gone, so their readers give back their cells first. Resume positions have to be clamped to the oldest packet still held.

In this file the job is just to expose the setting. I add a --keep option parsed through parse_int with a range of 0 to 1000000000 and store it as unsigned long. In the usage text I document the default of 90000, which is half an hour at the default rate, and say that 0 keeps everything. Tests should pin down that the recycled history is served from the oldest held packet. They should also show that a lagging reader prevents recycling and that logging out releases it.